The text tool has no way to preview its text on the canvas view before it is committed. The view always paints the display buffer, so the user cannot see where and how the text will land until it is applied. The view should be able to show a canvas-sized preview picture in place of the canvas while the tool is active, across every painting path, including zoomed, rotated and stretched views.

Today every view painting path in TPaper reads straight from displayBuffer_. PaintDirect, StretchToWindow, PaintRotated, RenderRotatedNearest, RenderRotatedSmooth and RenderView all dereference it directly, so nothing else can be shown without writing into the display buffer itself. Doing that for a transient text preview would mean restoring the buffer after each edit, which is fragile. Instead I want a non-owned pointer to a preview picture, and one accessor that returns either that picture or the display buffer. Every path calls the accessor, so they all stay consistent.

The key edge case is a source that does not match. The painters assume canvas dimensions, so SetViewSource drops any picture that is invalid or differs in width or height from displayBuffer_, and the view falls back to the buffer. Because the pointer is not owned, the text tool must clear it before freeing the picture, and it must trigger a repaint itself. A test should pin down that a mismatched or invalid picture leaves the display buffer shown, and that clearing the source restores it.